The Connection group in Settings gets its preferences, secret store and proxy connection from a process-wide global that `main` fills in at startup. The settings window creates the group with no arguments and trusts that the global is already set. This hides a real dependency, ties correctness to startup order, and forces each test to assemble its own loose bag of pointers. The proxy address and token settings should instead be an object that is created once and passed down from `main` through the main window and settings window into the group. The group's visible behaviour should stay the same.

Today `ConnectionGroup` takes a `ConnectionServices` value: raw pointers to `Preferences`, the secret store and optionally the `ProxyConnection`, plus a `QProcessEnvironment` and a `testTimeout`. In `main` these are handed to `ConnectionGroup::setAppServices`, and `SettingsWindow` then builds `new ConnectionGroup` with nothing passed in. So the real widget depends on a static that has to be set before the settings window opens. The test file sidesteps this with a `services()` helper that fills the struct field by field. None of these pointers is checked by the type system, and nothing stops a group from being built before the global is set.

I want one object that owns "where the proxy address and token are read from and written to". It is built in `main` next to `proxyConnection` from `preferences`, `secrets` and an options aggregate holding `.connection`. It goes by reference into `MainWindow(&store, proxySettings)`, and `SettingsWindow` receives it as a `ConnectionAccess&` and forwards it to `new ConnectionGroup(connection)`. Because it is a reference, there is no null case and no global. `main` then no longer needs the connection group header at all. I could thread the existing struct through the windows instead, but that keeps the nullable pointers and leaves every layer copying a grab-bag around. A named object with constructor arguments makes the required pieces explicit and the optional ones clearly optional.

In the tests, `Setup` holds the settings object as a member, built from its own `preferences` and `secrets`. Its options set `.environment = QProcessEnvironment()` so the real environment cannot leak in, and `.testTimeout` is 200 ms. The live-connection test builds its own settings with `.connection = &connection` and a 5-second timeout, because it waits on a real spawned proxy. The designated initializers have to follow the options struct's member order (connection, environment, testTimeout), or they will not compile. Lifetime matters too. In `main`, `proxySettings` is declared before `window`, so it outlives the window. In `Setup`, the settings member comes after `preferences` and `secrets`, so both exist before it is constructed.

One subtle case is `fieldsStoreWhereTheAppReadsThem`. There the reopened group shares the same settings object as the first group. The test only proves persistence if the object reads back from `Preferences` and the secret store on each construction rather than caching what the first group wrote, so I need to confirm that is how it behaves. Elsewhere, `SettingsWindow`'s second constructor, which takes a `HelperProbe`, gains the same parameter. Any test that constructs `SettingsWindow` or `MainWindow` directly probably needs updating as well, and `setAppServices` and the old struct should go once nothing uses them.

The tests should pin down that behaviour is unchanged. The health check against a fake proxy must still report as before. The live connection must still be tested through the passed-in `ProxyConnection`. The address and token must land where the app reads them, with exactly one secret write and no token in preferences while a keyring is available. A bad address must be refused without a notice while typing, and the stored address must be kept. Without a keyring, the token must go to the preference file, but not at every keystroke.